Save dialogs quietly do nothing when a backend or dialog responder does not implement them. The default just reports "cancelled", so a missing implementation looks like the user dismissed the dialog. Every backend and responder should be required to handle save dialogs, so an omission is caught at compile time instead of silently losing saves.

Today WSbackend::runSaveDialog and WSdialogResponder::chooseSaveFile have default bodies that return std::nullopt. The caller treats nullopt as "the user cancelled", so a backend or test responder that never overrides them compiles fine but never lets anyone save. That is harder to notice than a missing file chooser, because cancellation is a normal outcome. Making both pure virtual, like runMessageDialog, chooseFile and takeMessage next to them, turns the omission into a compile error. The alternative, keeping the default but asserting or logging inside it, would still only surface at run time.

Every concrete subclass now has to implement both methods. That probably means the Qt backend, any test or command-line responders, and any stub backends, and they all still need checking. The parameter names come back since the bodies are gone. Separately, _win_main now requires the caller to have created the QApplication, which it asserts. Tests should confirm that each responder's chooseSaveFile returns the path it was scripted with. They should also confirm that a real cancel still yields nullopt.